When the music plays at full volume and two sound effects play over it at once, the mix can clip. I want every effect normalised to one shared peak height and the tunes mastered lower, so that the loudest tune plus two effects stays under full scale. A test should guarantee this.

Right now MakeEffect normalises every effect with a file-local kPeak of 0.70, which the comment puts at about -3 dB under full scale. The tunes use their own master gains, around 0.78 by default and 0.66 for Pop 1, which leaves the mix a few dB under full scale. Nothing ties the two levels together. Two effects at 0.70 on top of a tune already pass full scale. Tuning each number on its own would let them drift apart again, so I am replacing the local constant with a shared kEffectPeak. It should live next to kTunePeak where both the generator and the tests can see them. I still need to confirm where those are declared.

The test will state the budget directly with a static_assert: kTunePeak plus two kEffectPeak must stay below 0.98. Each effect's peak then gets checked against kEffectPeak * 32767, no more than one above it and more than 85% of it. That replaces the old fixed 13000..24000 window. Because effects are now quieter, the RMS floor drops from -35 to -42 dB. The tune masters come down to match: the default goes to 0.55, Pop 1 to 0.465 and Pop 2 to 0.52.